The charts window, like the other windows and panels, reaches straight into the ledger store. It listens to the store's write signal and the grid dataset's reset, reads periods from the store, and computes statistics from it. It should depend on a single service layer instead, so that UI code no longer knows the store's internals.

Right now ChartsWindow holds a LedgerStore reference. It connects to LedgerStore::written to schedule a refresh. It connects to the reset of store.ledgerRows(), a Dataset, to refresh when the grid's shown rows change while the first scope is picked. It calls store.periods(), and it calls LedgerStats::of(store, …). All of that ties the window to how the store arranges its rows and signals. The other windows and panels (PeriodsWindow, GatePanel, CsvTransfer, AuditPanel, LedgerView, StatementPrinter, MemberPanel, PlanWindow) move to LedgerService at the same time, so this header has to match them.

I swap the include and the member for LedgerService. In the source file I use its changed and ledgerShown signals, service.periods() and service.stats(). Dataset is no longer needed, and QuillError now comes from core. A test should check three things. A write still triggers one coalesced refresh. A change in the shown rows refreshes only when scope index 0 is chosen. A failure to read the periods still leaves the stats charted, with the problem appended to the note.